Gradient ramps in the GPU draw path need the right colour when a stop's alpha is below 255. The register LX_PE_OVG_RSTOP_PREMALPHA_EN chooses the mode: with it set, ramp colours should be interpolated between stops first and then premultiplied by the interpolated alpha; with it clear, the stop colours should be taken as already premultiplied and used as is. Semi-transparent gradients must match the hardware in both modes, and this needs a test.

The nearby ramp tests use opaque stops, such as the one running from 0x000000FF to 0xFFFFFFFF, so they cannot show whether premultiplication happens or when it happens relative to interpolation. Premultiplying each stop and then interpolating gives a different result from interpolating and then premultiplying, because the colour channels would be scaled by the stop alphas instead of by the interpolated alpha. My target is the second order when LX_PE_OVG_RSTOP_PREMALPHA_EN is 1, and no scaling at all when it is 0. The sampling code may currently ignore this register, or may premultiply the stops themselves; that still needs a look, and I will adjust it to match.

For the test I pick two stops whose alphas differ and whose colours differ as well, 0xFF000080 and 0x2040FF40. With those values the two orders of operation give clearly different results. I use identity matrices, a horizontal linear gradient across kWidth, and VG mode 2, and run the same scene with the register at 1 and then at 0. I compute the expected colour for every fifth pixel along row 10 by lerping at the pixel centre, and, when premultiplying, by scaling R, G and B by alpha/255 with rounding. The tolerance is 1 to allow for rounding without hiding an error in the order of operations.